The image check can only be run once, over a finished list of images. Each call rebuilds everything from scratch: the refused functions, the parsed function texts, the decision diagrams and the verdict cache. Block generation wants to prove each program image right at the moment it is encoded, one block after another, with a slot table that grows during the run. Calling the batch check per image would redo all that work every time. It would also leave generation relying on a separate program checker. The check should be usable image by image across a run, keep what it has learned, and expose the refused functions it found.

Today `CheckBlockImages` does everything inside one call. It builds an `OperandNames` (which runs `FindUnusableFunctions`), a `Store` at `kSharedNodeLimit`, the distinct-slot set and a `std::map` of verdicts. It then loops over the images. On top of that, every `ImageCheck::run` constructs its own `ParsedEntries` from `project_.functions`, so each unjudged image re-parses the function list. That is acceptable for one batch. It is not acceptable if generation calls the check once per block while it encodes, which is what I need so the generator can drop `FunctionProgramChecker` and judge real images instead.

I am turning the loop body into a long-lived object with its state behind a pimpl, the header's `State`. That state holds the project reference, a const `OperandNames`, one `ParsedEntries`, the `Store` and the verdict cache. `ImageCheck` takes the `ParsedEntries&` rather than making its own. `check` handles one image and `checkAll` loops over it. `CheckBlockImages` becomes a thin wrapper, so existing callers keep their results. The alternative the code suggests is to let the generator hold its own `ParsedEntries` and `OperandNames` and pass them in. That would spread the gate's internals across callers, and the diagram store and verdict cache would still need an owner.

The generator also needs the refused functions. `OperandNames` already computes them and keeps only the indices, so it now keeps the whole vector and a getter passes it through. That avoids running `FindUnusableFunctions` twice.

The slot table changes the cache's assumptions. Between checks the table may grow but never reassign a slot. A verdict keyed by image words plus bindings therefore stays valid, because code 222 + s always means the same function. The duplicate-slot test must run on every call, since a later, larger table could acquire a duplicate, so I compute the set per call instead of once. That failure now carries an empty block name. This is harmless, because the trailing block fills in `blockIndex` and `blockName` for every failure, cached or fresh. A cached verdict found for a different block with the same key therefore still reports the current block.

On `TooLarge`, the store is swapped for a `kAloneNodeLimit` one, the check is retried, and the store is reset to a fresh shared one. Diagrams are lost at that point, but the verdicts and the parsed entries survive, because neither depends on the store. I replace the ordered map with an `unordered_map`, since the cache now lives for the whole run and lookups happen for every block. That needs `VerdictKey` as a struct with defaulted equality and a hash: the word bytes are hashed through a `std::string_view`, and each binding is mixed in. `BlockFunctions` now appears to hold its parsed functions by pointer, hence `function->name`; I should look at how `CollectBlockFunctions` stores them against the shared entries. I also build the quoted source label once, when an output is recorded, rather than at comparison. The message text does not change.

Tests should pin down several things. Feeding images one by one through the gate must give the same failures as the batch function. A repeated image must hit the cache yet report its own block index and name. Adding slots between checks must not disturb earlier verdicts. A duplicate in the slot table must fail every image. After a `TooLarge` fallback, later images must still be checked against a shared store. Finally, the gate's list of refused functions must equal `FindUnusableFunctions(project)`.